The hexagram table test has grown into eleven slots that each loop over the whole table and check one property. It also keeps a second copy of the lower/upper trigram grid next to the per-row expectations, and the two copies can drift apart. When a check fails, it is often unclear which hexagram caused it. I want a single data-driven check per hexagram, with the row named by its number and key. It should cover everything the current tests guard, drawn from the one expected table, and stay short enough to keep correct.

Today the test states the traditional arrangement twice. kGrid maps lower and upper trigrams, both in kTrigramOrder, to a hexagram number. kRows separately lists each hexagram's number, key, caption and line counts. The other slots loop over Hexagrams on their own. One set of slots checks that keys are six binary digits and distinct, and that numbers run from 1 to 64 once each. Another checks that each caption starts with its number and a space. The rest check that lines carry no breaks or padding, that no text follows the first empty slot, and that records 1 and 58 read word for word, found through findByNumber. Because every key in kRows already encodes its lower and upper trigram, kGrid adds nothing that kRows cannot supply, and the two tables can disagree without either being wrong on its own.

My plan is to drive everything from kRows, with one data row per entry, named by number and key. From the expected key I derive the record's index. I write kTrigramOrder as one string_view with the eight trigrams separated by spaces. A three-character window of zeros and ones can only match at a trigram's start, because every other window spans a space, so find divided by 4 gives the trigram's position from 0 to 7. Lower times 8 plus upper then picks the record, and its key and number must equal the row's. I keep the first three characters of the key as the lower trigram, as the old grid did, so a swapped pair or a shifted row still fails.

In place of the std::set checks, I count how many records have the row's key and how many have its number, and require exactly one of each. The key predicate tests r.key before comparing, so a record with a null key cannot crash the count. Across all 64 rows this still catches a repeated key or number that hides another hexagram. The key's six-digit shape no longer needs its own test, because the record's key must equal the expected one exactly. In the same row I check the caption against the expected text, along with the number-and-space prefix and a non-empty remainder, so "1" cannot pass for "11". The judgement and image line counts, the absence of CR and LF, and the no-empty, no-padding rule move into the same row.

The two verbatim texts move into a small map keyed by number, and the row compares them only when its number appears there. The separate key check those tests did is already covered by the row itself. findByNumber goes away because records are now reached by index. I rewrite hasTextAfterGap as a count: the number of null slots must equal N minus usedLines, or some text sits after a gap. Its comment moves onto the helper. Failure messages can shrink to "judgement" or "image", because the row name already says which hexagram failed.

For includes, <set> and <string> give way to <map> and <string_view>. std::count and count_if come from <algorithm>, which QtTest probably pulls in, but that still needs a look. The slots become inline members of the class. The companion cast test drops its own trigram lookup table in the same spirit, and that needs no change here.

What the test must pin down: every one of the 64 expected rows lands at its grid index with the right key and number, and both key and number are unique in the table. Captions match exactly. Line counts match, lines are clean, and no text hides after a gap. Records 1 and 58 read word for word.